The JPEG writer's failure code is the only still-writer error that is a bare cast of the number 22 rather than a member of the shared media error enum. Callers and readers of the enum cannot find it there. It should be a named member of the enum, with the value unchanged.

Today kWriteJpegError is built by casting 22 to ZarnTypes::TMediaRequestError. A comment explains that 22 sits beside the other still writers' codes: 23 for JPEG 2000, 24 for PNG, 25 for GIF and 26 for TIFF. Those four already have enum members such as MEDIA_ERR_WRITE_JPEG2000 and MEDIA_ERR_WRITE_PNG, so JPEG is the odd one out. Anyone scanning TMediaRequestError sees a gap at 22 and could reuse it. The enum already lets codes share a value, as WIA acquire and the Windows Media job both do with 18, so nothing would stop a collision.

I will add MEDIA_ERR_WRITE_JPEG = 22 to the enum, next to the other writer codes, and carry the "beside the other still writers' codes" note over to it. Then kWriteJpegError can simply alias that member, and its own comment shrinks to one line. I am keeping the constant rather than replacing its uses, so callers stay untouched. The numeric value must stay 22, because callers probably compare against it. A test should check that kWriteJpegError equals 22 and equals MEDIA_ERR_WRITE_JPEG.